The PO reader keeps only msgstr[0] from a plural entry and throws away msgstr[1] and every later form. It also ignores the header's Plural-Forms rule. A translated count therefore always comes out in its first form: German "1 Datei" is fine, but "2 Datei" is wrong. Languages with three forms, such as Polish, lose even more.

A plural entry should keep all of its forms in order, plus the file's Plural-Forms value that chooses among them. Callers that read only msgstr should still get the first form. Plain entries should carry no plural data.

Today parse treats "msgstr" and "msgstr[0]" the same way and sends every other keyword, including msgstr[1] and beyond, to Field::Ignored. A continuation line after an ignored keyword is dropped. The header entry (empty msgid) is discarded in finish without being looked at, so its Plural-Forms line is lost. To fix this, PoEntry needs a list of forms and the rule string. The header comment describes PoEntry as taking msgstr[0] for plurals, so that comment has to change along with the struct.

I'll add a Field::PluralStr state. An indexed msgstr is accepted only when its index equals the current count of forms, so msgstr[0], [1] and [2] append in order. Continuation lines then extend the last form. A form that arrives out of order falls to Ignored, and so does msgid_plural, which I don't need to keep. When finish sees an entry with an empty msgid and an empty context, it is the header: I scan that header's msgstr for a "Plural-Forms:" line, case-insensitively, and remember the trimmed value. Real entries that have forms then get msgstr set to the first form, for callers that only read msgstr, and are stamped with the remembered rule. Putting the rule on each entry avoids changing what parse returns. The catch is that an entry appearing before the header gets no rule, which seems acceptable because PO files put the header first.

A test should use a Polish header with three forms, one of them continued over two lines. It should check the forms list, that msgstr equals the first form, and the exact rule string. It should also check that a plain entry after it has an empty plurals list and an empty rule. The German catalogue test can then require both forms for any text whose English plural differs, and check each form's placeholders.